Column arithmetic on the price column of the reference matrix stores results with four decimals, though a price typed by hand keeps three. Results should be rounded and shown the way typing would store them, and the 11-character width limit should be judged on that form, so a price one integer digit wider than now fits. Also, when a backup would land on a folder, the backup command shows its own wording instead of the usual "copy failed" message with the system's reason. It should report the same way every other save refused by its target does.

Today COLMATHBM formats every numeric result with four decimals, the price column (FIATI) included. So multiplying a price by 2 stores "10.0000", and a negative price is reported as "-5.0000". A price typed into its cell keeps three decimals, which breaks the rule that column arithmetic stores only what typing would. The width check follows the same wrong form. A price whose integer part would still fit in 11 characters with three decimals is refused, because the fourth decimal pushes it over. The cause is probably one fixed precision used for all numeric columns rather than the precision the cell editor gives each one. The fix is to take the decimals from the column, so FIATI gets three and HP keeps four. A separate special case in the arithmetic would drift away from typing again later.

The tests need to pin down several things. The rounding must really happen: dividing prices by 3 gives "1.667", not a truncation. The limit must sit exactly at 11 characters: times 200000 gives values up to "2400000.000", which fits. Times 999999 gives "11999988.000" for Soya Küspesi, which does not, and the whole operation must be refused, naming that feedstuff and the file left untouched. The negative-price message has to use the three-decimal form, and HP must still show four decimals in its too-wide message.

The backup case has its own path. backUp resolves the written file with savedFileOf, then checks isDir and shows folderInTheWayText. Then it asks its own hand-written overwrite question. The new-problem command in ProblemFileCommands::newFile builds almost the same question separately. I'd rather have backUp ask the shared refusal check, saveTargetRefusal, for the copy path and report any reason through copyFailedText. The overwrite question then goes through the shared askOverwrite with the Stop icon. For a folder in the way the reason should probably come out as fileErrorReason(EISDIR, copyPath). That makes folderInTheWayText dead, so it leaves the header and the source. newFile uses askOverwrite too.

After the checks, writeFileAtomically is handed copyPath directly rather than the pre-resolved name. That should still follow a link the way the saver does, and the loop obstacle case in the test should keep catching any mismatch. The test for the folder obstacle must now expect the generic copy-failed text. The Return-key test that answers every box should confirm the overwrite question still defaults to "Hayır" and leaves the file as it was.